When a secret field such as the system administrator password on the wizard's port-type page holds an invalid value, the error shows "'***' is not a valid integer value". That tells the user nothing about which field is wrong. The message should name the field instead and never reveal the field's contents. The tests should also check the masked-secret behaviour of such fields, not only their echo mode.

Right now the wizard test expects the refused Next on the port-type page to show "'***' is not a valid integer value", with a comment noting that the field is a password. The masking keeps the value hidden, but the user cannot tell which field caused the error. I want the message to say "Некорректное значение в поле \"Пароль системного администратора\"", the same wording the service pages now use for the SC passwords. The conversion error probably needs to carry the field's caption instead of a masked copy of the value. I expect that change to live in shared code that the wizard and the service pages both use, and that code still needs a look.

In the tests, the step that sets the password to "30" becomes a call to the shared testsupport::expectMaskedSecretField helper, typing "3" and then appending "0". That checks the field starts masked and has a show switch. It also checks that typing at the end appends, and the result is still "30", so the next Next should reach TfmSearchDevice. The test must pin down the exact message text, that pressing Next again shows a second error, and that the page stays put until a valid value is entered.